The network queue tests pin details that are not the behaviour we care about: the reported request count before and after a run, the maximum value handed to a progress receiver, and the exact burst of zero progress sent as operations are added. These checks make the suite brittle and tie it to internals. It should keep checking only ordering, failure handling and progress that rises to one.

Right now RecordingReceiver records both setMaxValue and setDoubleValue calls. The ordering test checks requestsCount() is 3 after adding three operations and 0 at the end. The accurate-progress test drains the main loop before the queue starts, expects four zero values and four max values of 1.0, then clears the recorded values. None of this is the queue's real contract: one request at a time, in order, with a single finish; a failure cancels the rest; progress ends at one with every body counted as sent. The same kind of trimming is going on in the request, time-out, zip and book tests, where helpers and incidental assertions are being dropped.

I will drop the maxValues vector and the setMaxValue override, remove both requestsCount assertions, and delete the pre-run drain, its progress checks and the clear. With no clear, the values recorded while operations are added stay in front of the values from the run. So I still need to check that the later assertions on receiver->values, such as where it ends and whether it only rises, hold with those early values. I also need to check that RecordingReceiver still compiles without the setMaxValue override, and that nothing else uses requestsCount only through these tests.